Objects whose width or height works out smaller than a single printer dot are accepted by validation today, even though nothing would print. Such layouts should be refused with a clear message that gives the object's path and its size in millimetres.

Validation of front objects already refuses a negative width ("front.objects[0].w: must be a number from 0"), so a tiny positive size like 0.02 mm passes the range check. At print resolution, though, it probably rounds to zero dots, and the object silently vanishes. I want a separate check, made after the individual fields are validated, that converts the object's size to dots and refuses it when either side is less than one. I don't want to just raise the per-field minimum. That minimum is in millimetres, while the real limit depends on the dot pitch, and it is the whole object that is unprintable, not one field.

The message should name the object rather than a field ("front.objects[0]: …") and print both dimensions to two decimals, as in "0.02 x 8.00 mm is less than a dot". I still need to look at where the dot size is known to the validator and what rounding the renderer uses, so the two agree. The test adds an image with w 0.02 and h 8 to the refused cases and pins that exact text, so the formatting and the path prefix can't drift.